The network server code decides what a failed socket call means by reading errno directly. It compares against POSIX codes like EAFNOSUPPORT, EADDRINUSE and ECONNRESET, and calls helpers that take an errno value. That ties the server logic to one platform's error vocabulary, and the Windows socket layer has to fake errno codes to fit. I want the server to ask the platform what kind of failure happened in platform-neutral terms: exhausted, no address family, address in use, reset, closed. The accept, bind, peek and poll paths should behave as they do today on every platform.

Right now the server code reads errno after platform calls. take_client retries sock_accept only if sock_error_means_exhausted(errno) holds and drop_oldest_silent frees a slot. If that retry also fails with exhaustion, it pauses accepting. In open_bound, a failed IPv6 bind is sorted by raw codes. EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT and ENOPROTOOPT all mean IPv6 is absent, and EADDRINUSE means the port is taken, possibly for IPv6 only. net_server_poll clears errno, peeks, and reports ECONNRESET as an abort and anything else as a disconnect. net_peek treats a zero read or sock_error_means_closed(errno) as closed. The platform files each define their own sock_error_means_* lists, and they already differ: Linux adds ENFILE and ESHUTDOWN. So the classification is scattered, and the errno interface still leaks into code that should not care.

I will use the platform outcome header, platform/outcome.h. It provides sys_outcome(), sys_set_outcome() and a SysOutcome enum that the platform layer sets after a failing call. The server then compares against categories instead of codes. Another option is to keep errno and add more helpers like sock_error_means_in_use, but that keeps the errno dependency and spreads more per-platform predicates. Having the platform classify once is cleaner. It also lets the sock_error_means_* functions go away, which the platform files are already dropping.

Some cases need care. In net_peek, n == 0 is an orderly close and must count as closed without consulting sys_outcome(), because no error occurred and the outcome may be stale. I will set the outcome to closed explicitly on that path. Reset also counts as closed for the NET_PEEK_CLOSED result. That matches the old closed list, which included ECONNRESET; I am assuming the outcome layer maps that code to reset rather than closed. In net_server_poll I replace the errno = 0 before the peek with sys_set_outcome(SysOutcome::ok). Otherwise a leftover reset from an earlier call could turn an ordinary disconnect into an abort. In open_bound the four "no IPv6" codes collapse to no_family. I still need to check that the platform mapping puts EADDRNOTAVAIL and ENOPROTOOPT there. If it does not, hosts without IPv6 would fail to bind instead of falling back to IPv4.

The platform socket interface is being tidied alongside this. sock_spare_keep now takes a bool, the lend and take-back entry points become internal, and drop becomes sock_spare_keep(false). So net_server_create must call sock_spare_keep(true). Wherever a server used to drop its spare, that code probably needs to call sock_spare_keep(false); I still have to check that. net_server_wait's idle pause moves from delay_ms to clock_sleep_ms from platform/clock.h. I also drop the cerrno include, since the file should no longer touch errno at all.

Other callers of sock_error_means_closed or sock_error_means_exhausted, or of the removed sock_send_file_bytes, probably exist in the transfer code. They need the same conversion or the build breaks. I will search for them before finishing.

Tests should pin down several things. Exhaustion on accept drops the oldest silent connection and retries, then pauses if the retry still fails. An IPv6 bind on a host without IPv6 falls back to IPv4. An address-in-use failure with port 0 still fails. A peer that resets before sending is reported as NET_EVENT_ABORTED, while an orderly close is reported as NET_EVENT_DISCONNECT and its connection is dropped. Each should run on both Linux and Windows, since their old code lists differed.